At start the program reads the user's MIME database. If something in the user's "<data home>/mime" folder is a FIFO, device or socket instead of a regular file, for example mime.cache, the read blocks and start hangs. Start should set such files aside and go on.

Today the association store can only set aside our own refused package file, through SetAsideRefusedPackage, before the MIME database is read. It does nothing about other entries in the user's mime folder. A FIFO named mime.cache in that folder is enough to block the reader forever. I will add a const method on the store that walks m_dataHome + "/mime" with a directory_iterator. It skips regular files and directories, and it renames anything else to "<name>.bad". It returns the count of files it moved. I am not deleting these entries because renaming keeps them available for inspection.

There are edge cases. If the data home is empty, the method does nothing. If the folder is missing, or a status call fails, I use the error_code overloads so nothing throws. The file-association helper calls the new method right after SetAsideRefusedPackage, and its header comment needs updating to match. A test should place a FIFO at data/mime/mime.cache, start the program, and expect mime.cache.bad to exist after a clean SIGTERM exit.